When a user passes a B-spline degree that is too large, including one far beyond a 64-bit integer, the error should name the degree they actually gave and the allowed maximum, rather than a substituted value. Negative degrees should come back as one consistent result.

Today `degree_of` converts the index with `PyLong_AsLongLongAndOverflow`. For a positive overflow or `d > kMaxSplineDegree` it calls `check_degree(kMaxSplineDegree + 1)`. That call exists only to trigger the failure, so whatever message it builds is probably about `kMaxSplineDegree + 1` and not the user's input. An overflowed value cannot fit in a long long at all. I will raise the error here with `value_error` and build the text from `py::str(v)`. That prints the real Python integer, even a huge one, together with the limit from `std::to_string(kMaxSplineDegree)`. I won't widen `check_degree`, since it takes an int and can't hold an overflowed value.

For negatives, only `overflow < 0` returns -1 now. An ordinary negative `d` is cast and returned as itself. I will fold `d < 0` into the -1 path so callers see one sentinel. Callers of `degree_of` still need a look to confirm they treat -1 as the rejection case. Tests should cover a degree just above the limit and one that overflows, checking the message text. They should also check that -1 and a hugely negative value take the same path.